Several things go wrong when the display mode changes while the game runs. If switching to or from full screen fails, the error is shown but the game then draws nothing until some later switch works, and the failed mode is still kept, and saved, as the player's choice. Holding Alt+Enter flips the display again with every key repeat. If the sound file has gone bad since start-up, the reload that follows a switch stops the game. The game should stay in a working mode, switch once per press, and keep running without sound. Random seeding should also be repeatable under a simulated clock.

Today `GameFullScreenClick` tears the display down with `DXDrawFinalize` and asks for the new mode. If `SetFullScreen` fails, it shows "Display mode cannot be changed (800x600 16bit)" and returns early. The display is never brought back up, so no frame is drawn. `GameFullScreen` also keeps the mode that failed, so saving the settings writes it as the player's preference. I want a failure to undo itself. I flip `GameFullScreen` back, ask for the old mode again and still show the message. Then I go on to `DXDrawInitializing` and the guarded `DXDrawInitialize`, as a successful switch does. I ignore the return value of the second `SetFullScreen`. That mode was working a moment ago, and the initialisation after it runs under `Guarded` anyway.

Going on to initialise means `DXDrawInitialize` runs on every switch, and it reloads `Data/Music.dxw` through `DXWaveList.LoadFromFile`. At start-up a bad file should still stop the game, because the caller relies on that. Later, though, a file that was deleted or damaged while the game ran should not end it. To tell the two cases apart I collect the wave names before the load. An empty list means this is the first load, so I rethrow the `EDataFileError`. Otherwise I put back one `CollectionRecord` per old name, holding only the name, and show the error text followed by "The game goes on without sound." I keep the names because `PlaySound` looks sounds up by name. Leaving the list empty would probably turn every later sound into another error message. Records that have a name and no data should play nothing and stay quiet. I take the names first because the load probably clears the list before it fails.

Key repeat is the second cause of repeated switching. `HandleEvent` passes every `KeyDown` to `FormKeyDown`, repeats included, so holding Alt+Enter toggles the mode over and over. I drop repeated KeyDown events only when they are Alt with `vk::Return`. Other keys keep repeating, because typing depends on that. Filtering inside `FormKeyDown` would mean threading the repeat flag through every scene, so I do it in `HandleEvent`.

`Randomize` seeds from `std::chrono::steady_clock`, which a test cannot control. The form already holds a clock service, so I seed from `Services.clock.Milliseconds()`. A simulated clock then makes every reseed repeatable, and the `<chrono>` include goes away.

`GameMainExitClick` moves out of this file to sit with the key and pause handling, which is being reworked around a separate pause toggle. `FormKeyDown` still calls it, so its new home has to keep the same behaviour for the exit dialog. I still need to check how it fits with the new pause logic.

Tests should pin down the following. A failed switch is reported once, leaves `GameFullScreen` false, lets frames keep coming on every tick, and saves "false" as the first settings line. Removing `Music.dxw` and pressing Alt+Enter does not throw, and full screen is reached. Exactly one message is shown, and it names `Music.dxw`. After that, opening the exit dialog starts no sound and shows no new message, and ticks keep drawing. Holding Alt+Enter with repeats switches only once. The existing test that expected frames to stop after a failed switch has to change to match.